The fill light's direction, from behind the camera and turned 60 degrees about the horizontal axis across the view, is computed inside the per-frame light update, so no test can check it. The rotation needs pinning down against hand-worked values, including a camera looking straight down.

Today EnvLightUpdate builds the fill vector inline. It takes the axis (d.y, -d.x, 0) and normalises it. If that axis has zero length, it hands -d straight to GrLightSetVector. Otherwise it applies Rodrigues' rotation by 1.0472 radians and sets the result on light->fill. Because the result goes straight to the light, checking it would mean reading light state back. The simplest route is to move the arithmetic into a free function, EnvLightFillDirection(d, out), and declare it in the header beside EnvLightUpdate. I'd rather not add a getter on the light.

Once the function returns a vector, the update can check it. A zero view direction (an eye placed on its target) takes the no-axis path and gives an all-zero vector. The update should then leave the fill light as it is. The test should pin three things. Horizontal views along x and along y should give (-0.5, 0, -0.866) and (0, -0.5, -0.866). A tilted view (0.6, 0, 0.8) should give (0.3928, 0, -0.9196). A view straight down (0, 0, 1) should give plain -d. A tolerance of 1e-4 covers float error in cos and sin of 1.0472.